When a capacity-expansion modify keeps the source's stripe size, and the source logical device reports no stripe size (0), the request goes out with a stripe of 0. That is not a valid size, and the segment is supposed to be aligned to the stripe. In that case the modify should fall back to the default stripe size, so the expansion still succeeds with aligned chunks.

In Modify::execute, a modifyStripe of 1 means "keep the source's stripe", and the code then copies sourceDrive->getStripeSize() into modifyStripe as-is. If the source reports 0, modifyStripe becomes 0. The segment is aligned to the stripe, so a zero stripe leaves nothing sensible to align to, and modifyLogicalDrive receives 0 as its stripe argument. loadArguments already uses a literal 256 as the default when it ignores a stripe request across levels. I'll give that value a name, DEFAULT_MODIFY_STRIPE, and use it in both places.

I won't special-case only 0. I'll check the kept value against the sizes STRIPESIZE accepts by running it through getStripeSize on its decimal string. Any value that doesn't round-trip, and the value 1 (STRIPESIZE's "invalid" marker), falls back to the default. That way every odd report from the source is handled, not just zero. It needs std::to_string, so <string> gets included. The test should set the fixture drive's stripe to 0 and run an expansion with both a numeric size and MAX. It should check that the command completes and that modifyLogicalDrive receives stripe 256 with a segment starting at offset 0.